Several house-file guards have become more trouble than they are worth. Copy and read-out refuse any target whose name ends in "bak" as the house's own backup. Copying to a bare name probably has ".txt" added behind the user's back. Emptying records and verify refuse when the house on disk, or the Text2 path, no longer matches the open one. These checks should go so those actions simply do what was asked, keeping only the refusals that protect the source house.

In the copy test table, the "own backup" loop expects copying onto x.bak, x.BAK or kovbak to stop after the question with a message tagged "@" plus the name, leaving the target Short. The "a new name without .txt" row typing "o puj" ends with the messages Question, NewFile and Done. Its sixth field is H3, which probably means the copy lands in uj.txt while uj is left alone. Other tests pin similar checks: read-out refusing "x.bak" and "xbak" via house::ownBackupMessage, emptying records refusing a "stale" list, and verify saying "Nyissa meg újra a házat" when the file changed or Text2 points elsewhere. Once the guards come out of the product code, every one of those rows would fail, so they go with it.

I keep the "source as backup" rows in this file. Their comment explains why: Text2 names the target's backup, and saving or deleting that backup would change the source. That refusal is about not damaging the source, not about guessing at file names, so it stays and still expects "@haz.bak" with the target untouched. "the source itself" and the damaged-target rows also stay as they are. The read-out test no longer needs house/housefile.h or the "own backup" placeholder, and it only writes h.txt besides the damaged file.

I would rather drop the rows than flip them to expect success. The new behaviour is simply the ordinary copy path, which the remaining "an empty file" and "codes, OK" rows already exercise. What matters is that the backup-of-source refusal is still pinned for None, Short and H2 targets.